The library and playlist tables are addressed by bare column numbers that each source file redefines for itself, and the library grid goes by the vague name `myGrid`. Nothing ties "column 2 is the file name" to one definition, so the code is hard to read and a layout change could quietly break one caller but not others. I want every reader and writer of these tables, tests included, to use one shared description of each table's columns, with names that say which table is meant. Generated pages and list files must stay exactly the same.

Today the library table's layout (class, path, name) appears in several places. The page generator defines its own `kClassColumn`, `kPathColumn` and `kNameColumn`. The playlist generator defines `kNameColumn`, `kPageColumn`, `kFirstItemColumn` and `kListFileColumn`, reads library cells as `library.myGrid.Cell(2, ...)`, and calls the second table `playlists2`. The reclassify code uses yet another pair, `NameColumn` and `ClassColumn`. The name-join tests hard-code 0, 1 and 2 throughout, and `RandomLibrary` keeps its table in a member called `myGrid`. None of this is wrong yet, but the same fact is written down too many times.

I'm moving the layouts into shared scoped constants: `LibraryColumn::kClass`, `kPath` and `kName`, `PlaylistColumn::kName` and `kFirstSlot`, and `ListFileColumn::kListFile` and `kCount`. The page generator pulls them in through a `library/table_layouts.h` include. I considered just renaming the per-file constants more clearly. That still leaves each file with its own copy, and the reclassify code shows those copies already differ in spelling. A single header fixes that. At the same time, `myGrid` becomes `libraryTable`, `playlists` becomes `playlistTable`, and `playlists2` becomes `listFileTable`, so the name says which table is meant. `LibraryByName` now exposes its table as `table`, so every `library.myGrid` access has to follow.

In the test file, the renames are mechanical. The `RandomLibrary` member becomes `libraryTable`. `MakeLibrary` writes class, path and name through the `LibraryColumn` names. In `PagesMatchThoseOfTheQuadraticJoin`, the hand-built oracle lines read cells by those names. The local playlist table becomes `playlistTable`, with its name cell set through `PlaylistColumn::kName`. I'm leaving some literals alone: the `2` passed to `RowsByName` and `QuadraticJoin`, the `Table(4, ...)` and `Table(6, 1)` sizes, and the `col = 2` to `6` slot loop. Those are deliberate test inputs, and the oracle should not lean too hard on the production constants it is checking. It does mean the test now quietly assumes that `LibraryColumn::kName` is 2 and `PlaylistColumn::kFirstSlot` is 2. That holds only if the new values keep the old positions, which they must anyway for existing saved tables. I'll check that the header defines them that way. I also need to confirm the test gets the header through an existing include, or add one.

One condition changes shape. In `GeneratePlayList`, the column-count guard on `listFileTable` moves from `ColCount() <= kListFileColumn` to `ColCount() < ListFileColumn::kCount`. These are equivalent only if `kCount` is one past `kListFile`, and `kListFile` keeps the old value 3. Both the header and that arithmetic need a look.

Elsewhere the enum rename to `kNone`, `kPlaylists` and so on, plus `CreatePlaylist` and `UpdatePlaylist`, ripples through the drop handler and every caller of those functions. I still need to search the project for any remaining `myGrid`, `playlists2` or bare column numbers used against these tables.

The existing randomized tests are the right safety net. They must still pass, unchanged in behaviour. `MatchesTheQuadraticJoinOnRandomTables` shows that `JoinNames` over `RowsByName` agrees with the quadratic join. The pages test shows that the library, movie and playlist pages and list files that `LibraryPagesOf` and `PlaylistPageOf` build match what the quadratic join produces. Both fixed seeds stay as they are, so drift in `LibraryColumn::kName` or `PlaylistColumn::kFirstSlot` would show up as a mismatch against the oracle's literal indices.